The viewer's settings store should be strict about the numbers it reads back from the INI file. Each numeric key should accept only plain decimal text that fits that key's width, and fall back to its default otherwise. Signs like "+5", hex like "0x5", trailing junk, a lone "-", and one-past-the-end values should all give the default. When a settings window applies its edits, only the values it actually changed should be written, so a line position the viewer saved while the window was open is not lost.

I am pinning this down with a data-driven test in the store's test class. It writes raw key lines, reads them through readAll, and compares the five fields (Ops, Sh, Tim, Ms, Jo) against the expected text. The rows cover each key's ends: Sh at 255 against 256, Tim and Ms at the qint16 limits and one past them, and Jo at 0 against -1. Rejected forms are "+5", "0x5", "5x" and a bare "-". Leading zeros are allowed, with "-0" reading as 0 and a ten-character "0000000015" reading as 15, but an eleven-character "00000000021" falls back to Sh's default of 20. The read path probably needs a look to make it whole-string, decimal-only and range-checked per key, rather than a lenient conversion that may wrap or accept prefixes.

The second half covers a race. A window takes a snapshot with readAll and changes intervalMinutes. Meanwhile the viewer calls savePosition(9). Then the window calls writeChanges(read, changed). If writeChanges rewrote every field from the snapshot, it would put back the stale linePosition. Comparing the old and new values and writing only the keys that differ keeps the viewer's save and costs no locking or re-reading.

The test must check that both the new interval (7) and the position (9) survive. It runs that check after every stored-numbers row, including rows whose values fell back to defaults. This way, a default that was read but never changed does not overwrite what is on disk.